The ini writer only writes UTF-8, but some files it produces are read by older programs that expect Windows-1251. It also loses leading and trailing blanks in values, because the reader strips them. The writer needs to produce files those programs can read, with values kept exactly as written.

Today IniFile keeps its lines as UTF-8 and Save joins them with CRLF or LF and writes the result as it stands. There is no way to choose another encoding. A value written with WriteString comes back trimmed, because the reader removes surrounding blanks and one pair of quotes. I'll add a per-object write encoding, defaulting to UTF-8. Save converts the whole assembled content once, just before the temp file, through the existing text::Utf8ToCp1251. I convert at that single point rather than per line or per write because lines_ must stay UTF-8 for lookups and later writes. Characters Cp1251 lacks become "?", and the header has to say so.

For values, a quoted write wraps the value in double quotes. The reader strips exactly one pair, so leading and trailing blanks, and quotes the value itself has at its ends, survive. Tests should check that Cyrillic text comes back as Cp1251 bytes on disk, that an unmappable character becomes "?", and that a value with padding and its own quotes round-trips exactly.